Files and folders whose names are not valid UTF-8 are mishandled. Folder listings, path resolution, creating folders and atomic writes all go through Qt's text-based file classes. Those classes can turn such a name into a different path, or fail to find it at all. Every file operation should reach the exact bytes on disk, so that no item is lost, misread or written to the wrong place.

Today the header of the low-level tree operations offers byte-level helpers such as entryExists and makeUniqueFolderAt. Several callers still reach for Qt directly. KVMenuUtil lists a folder with QDir::entryInfoList, KVFileUtil resolves paths with QFileInfo::canonicalFilePath, mkdirAtPath uses QDir::mkpath, and writeDataAtomically uses QSaveFile. Each of these converts the QString to a local path through Qt's own codec instead of our fileNameEncode. So a name that does not decode cleanly may end up naming a different item. The fix is to declare four more byte-faithful operations here, all working through native(path): folderNames, canonicalPath, makePath and writeFileAtomically. The callers then switch to them.

I keep the contracts tight. folderNames leaves `names` alone on any error, so a partial listing never looks complete. canonicalPath returns empty when nothing is there, which matches the old canonicalFilePath use. makePath succeeds if a folder exists afterwards and returns ENOTDIR if something else is there. writeFileAtomically writes the data to a file beside the target and then puts it at the name. It replaces a link as a link rather than following it, keeps the replaced file's permissions, and refuses a directory. Tests should cover an undecodable name round-tripping through each operation, a failed listing leaving `names` unchanged, and a symlink target being replaced by the new file.